When the relay runs behind a reverse proxy or load balancer, every game-port client looks as if it comes from the proxy's address. Bans, per-address join limits and logs then all hit the proxy instead of the real player. The relay should attribute each request to the actual client, but only when the request arrives through a proxy the operator has configured as trusted.

Today RelayCore::clientAddress ignores the HTTP message and returns net::peerAddress(c), the socket peer. Its header comment calls it the one place that decides a game request's address. Because of that, only this function has to change for bans, join limits and refusal logging to follow. Behind a proxy the socket peer is always the proxy itself. The rest of this work introduces game-port settings read from config, with a trustedProxies list that is also handed to the loop and used to enable PROXY-header parsing. I pass that list, the peer address and the request to a shared tnlrelay::clientAddress helper kept in its own header. The rules for which headers to believe, and only from trusted peers, then live in one testable place rather than inline in the abuse code.

The parameter hm, previously commented out, now gets used. When the trusted list is empty the result should still be the plain peer address, so default behaviour does not change. Peers may now be IPv6, so the text can be longer than before. Tests should cover three cases. An untrusted peer sending forwarding headers keeps its own address. A trusted peer's forwarded address is used. An empty list returns the peer unchanged.